When the painter shows text, a word longer than the window's width (such as a long URL or path) cannot be seen in full and cannot be scrolled to. Text should still wrap between words, but an overlong word should be reachable by scrolling sideways.

Right now showText turns on the vertical scroll bar as needed and sets up the label for text, but it never touches the horizontal scroll bar policy, so whatever policy the scroll area had before is left in place. If a single word is wider than the viewport, the label cannot wrap it, and the overflow has no reliable way to be scrolled. The simplest fix is to set the horizontal policy to ScrollBarAsNeeded in showText, which keeps normal word wrapping and only shows the bar when something really overflows.

Because the text and image paths share one scroll area, showImage then has to set the horizontal policy explicitly as well. I am setting it to ScrollBarAlwaysOff, matching its vertical setting, so a bar left over from text mode does not appear when an image is shown. A test should check that long words in text mode bring up a horizontal bar, that ordinary wrapped text does not, and that switching back to an image shows no bars.